Text recognition fails on larger captures. Before recognising, the picture is always enlarged three times. The recognition engine refuses any picture wider or taller than its maximum image dimension, so a moderately large capture that would fit at its own size comes back as an error and no text. The picture should still be enlarged three times where that fits. Otherwise it should be made as large as the engine accepts, so that recognition succeeds for any capture size.

Today `enlargeFant` takes an integer factor and multiplies both sides by it. It rejects results above 0x7FFF per side, which is WIC's concern and not the engine's. The caller in `BitmapToTXTFile` always passes 3. So the only knob is a whole-number multiplier. The engine's limit is reported by `MaxImageDimension`, and the fake engine's comment puts the system engine's limit at 2600, so a picture only somewhat over 867 pixels on a side already overflows at 3x. Lowering the factor to 2 or 1 would still fail for pictures near or above the limit. The limit can also require shrinking below the original size, so an integer factor cannot express the answer. I'm turning the function into `scaleFant(bitmap, width, height)`, which scales to an exact size, larger or smaller. The choice of size lives in a separate pure helper, `ocrPictureSize`, which can be tested without COM.

The scaler now validates the requested size itself. Zero or negative sides, or anything above 0x7FFF, raise an Error that names the requested size. An empty input still raises its own error. Since the arguments are already ints, the long long arithmetic and the cast go away. Tests should check several target sizes, both up and down, including one equal to the original, and that a flat colour stays flat. They should also check that a zero width throws. The fake engine needs a configurable limit and should refuse oversized pictures the way the real engine does, so that the end-to-end path can be exercised.